tintwise-lights can only recolour lights from an ordinary colour: `--recolour=COLOUR` looks up the triple that `Tintwise R G B` gives and writes that. Someone who has already picked a hue, saturation and brightness off tintwise-gamut's chart cannot write that exact triple into the lights. The tool should accept the triple itself as `--recolour-triple=H,S,B`, each part 0..255, and reject anything else with a clear message. Giving both ways, or either one twice, should be a usage error rather than the last one quietly winning. The usage text should describe all of this.

Today `main` has only one way to recolour. `--recolour=` stores the string in `colour` and sets `run.recolour.recolour`. After the arguments are read, `read_colour` turns that string into RGB, which is presumably then matched to the nearest triple. Nothing can set `run.recolour.hue`, `saturation` and `brightness` directly. Repeating `--recolour` just overwrites `colour`. A triple chosen on the gamut chart has to be turned back into an RGB colour, and the search may not land on the same triple, so the result can differ from what the user picked.

I can't put triples into the existing flag. `R,G,B` and `'R G B'` are already valid COLOUR forms, so `7,70,255` would be ambiguous. A separate `--recolour-triple=` flag keeps both meanings clear. I'll handle it in the same branch as `--recolour=`: a `triple` flag records which one was given, and `colour` holds its text. If `run.recolour.recolour` is already set when either arrives, that is a usage error. This covers mixing the two flags and also repeating one.

Everything that depends on recolouring keeps working unchanged: `--keep-brightness`, `--ambient`, `--only`, and the rejection of `--format` all test `run.recolour.recolour`. Only the hint in the "says how to recolour" error needs to mention the new flag. After the options are read, the triple branch parses the text and fills the three bytes directly. The existing `read_colour` path becomes the else-branch. This matches the web binding, where `recolour` 2 means r, g and b are already the triple.

For parsing I'll use `sscanf` with `%3d%*[ ,]%3d%*[ ,]%3d%n`. The separator may be commas, spaces or a mix. The `%n` check requires the whole string to be consumed, so trailing characters fail. A check that the text contains only digits, commas and spaces rules out signs, so negative numbers never get through. Each `%3d` caps a number at three digits, so "1234" fails on the missing separator, and each value is checked to be at most 255. A leading space is still accepted, because `%d` skips whitespace and space is allowed. That is harmless.

The hue is accepted up to 255 to match the usage text, even though the rendering helpers work on hue 0..254. The listing side already reduces `e.hue % kHueSteps`, so a written 255 probably displays as hue 0. The error message gives `7,70,255` as an example and quotes the text it rejected.

The usage text also gets rewrapped for the new option. I'll bring the rest up to date at the same time: that map packages (.unr and the like) are read, and the `defaults_of` field in the template list. Both are probably already supported elsewhere, but that needs a look. Tests should cover these cases:
- `7,70,255` and `'7 70 255'` are accepted, and the lights get exactly that triple.
- With `--keep-brightness`, only hue and saturation are written.
- `256,0,0`, `-1,0,0`, `1,2`, `1,2,3x` and a trailing space are all rejected with exit code 64.
- `--recolour` together with `--recolour-triple`, or `--recolour` given twice, is a usage error.
- `--keep-brightness` without any recolour flag still names both flags in its error.